The calibration fit misleads in a few places. When the fit stops at a bound, it still reports a standard error as if the figure were free, and nothing tells the reader that the record wants a value past that bound. A figure whose standard error reaches far towards a bound also looks determined when it is not. With the robust loss, the noise the fit estimates should be that of the good readings, and a few outliers should not inflate it. A figure the record cannot determine should stay at its start value, not wherever the solver stopped. The temperature misfit in fit.json should be the record's own misfit at the fitted figures. Each new note should be worded in English and in French.

At present FitRecord returns a FitResult with Value, StandardError, intervals, Notes, the rms misfits and the noise it used for weights. Notes only cover figures the record cannot determine, or cannot determine as the covariance says: Undetermined, BetterStart and the scan-based kinds. The narrower-bounds test checks only that the value is held at the bound. Nothing stops a held figure from getting a finite standard error from the covariance, which is meaningless at a bound. An Undetermined figure keeps whatever value the solver wandered to, and the note only reports that value. With Robust on, the estimated noise probably still comes from a plain spread of residuals, so the five outliers in the robust test inflate the weights.

I plan to add two note kinds. AtBound is for a fit that stops on a bound. Its Low or High holds that bound and the other is NaN, and its standard error becomes NaN. FitJson should then write null for the stderr, not a number. NearBound is for a figure whose standard error reaches half way or more to the nearer bound, so that the bounds and not the record decide its value. I could have clamped the standard error or left it with a warning, but a covariance at a bound says nothing real, so no error at all is more honest. The side comes from which of Low and High is not NaN. The English reads "is at its upper bound 1.2e+08: the record wants more" or "lower ... wants less", followed by "No standard error is given for it." The French FrenchNote needs matching cases using the same NaN rule.

For robust noise, I would use 1.4826 times the median absolute residual, as the new FitSettings comment says. I could instead take the rms of Huber-weighted residuals, but that still lets the outliers in partly, and the median does not move when a few readings are wild. An Undetermined figure goes back to its Start value, and its note Value follows it, because the solver's stopping point there is arbitrary. The FitResult comment should say this.

The temperature rms in fit.json should come from a model run at the final fitted figures against the record as given. Probably the current figure comes from the solver's last residual vector, which may belong to a different point once a figure is reset to its start or moved by a better start. I need to check where TemperatureRms is filled in and make sure it is computed after any of those adjustments.

Edge cases: a figure can be both held and undetermined, and I want exactly one note for a bound-held figure, which the narrower-bounds test asserts. Number formatting must give "1.2e+08" and "1e+05", which matches the existing shown style. NearBound uses the distance to the nearer bound only, which in the English case is 0.0077 from the lower bound 0.01.

The tests should pin these down. Each held figure gets one AtBound note with the exact English text, a NaN standard error and a null stderr in JSON. The robust CurvatureNoise should be within 20% of 2e-5. The Undetermined value should equal its start. For the temperature misfit, I add Gaussian noise of sigma 2, rerun the model at the fitted SigmaQ, and check that the rms is near 2 within 0.3 and that fit.json's rms.temperature matches it to 1e-9 relative. The English-note table also gains upper, lower and near-bound cases.